After tapping Sign In on the email sign-in form, keyboard users lose their place. The form gives way to a progress spinner and is rebuilt afterwards, but focus does not come back, so someone who was tabbing through the form has to find their way in again. When the form returns, focus should land on a sensible control, but only if it was inside the form before. The "forgot password" link, the onboarding "Lewati" skip and the device list "close" link are each hand-styled flat buttons and should look alike. The "Ingat saya" checkbox should use the theme's body text.

Today `EmailSignInView` swaps its content by throwing it away. `showSpinner` calls `clearContent`, builds a new `m_content` holding only a `ProgressSpinner`, and adds it to the layout. `showForm` rebuilds the email and password fields, the remember checkbox, the forgot-password button, Sign In and the WhatsApp button from the stored `m_email`, `m_password` and `m_rememberMe`. The text survives the round trip, but the widgets do not. If focus sat on a field or on Sign In when the spinner appeared, that widget is gone, and nothing puts focus back afterwards.

I can't restore the exact widget, because it no longer exists. I could record which field had focus and map it onto the rebuilt one, but that adds bookkeeping for little benefit. The round trip is almost always caused by submitting, either by clicking Sign In or pressing Enter in a field, so focusing `m_signIn` is a good landing spot. In `showSpinner`, before clearing, I record in a new `m_restoreFocus` member whether `QApplication::focusWidget()` lies inside the current `m_content`. The `m_content &&` guard covers the first call. When focus is somewhere else, or there is no focus widget, the flag stays false and the rebuilt form does not take focus. At the end of `showForm` I consume the flag and reset it, so a later plain rebuild doesn't grab focus.

There is a catch. A child added to an already-visible parent through a layout is probably shown later, not at once. Calling `setFocus` on a widget that isn't visible yet may have no effect. So I call `m_content->show()` right after `layout()->addWidget` in both `showForm` and `showSpinner`. Doing it in both keeps the two paths the same, and it also makes the swap appear immediately.

There is also an edge case. If `showSpinner` runs twice without a form in between, the second call looks at the spinner content, which holds nothing focusable, and sets the flag to false. That would drop the restore. I'll check that the submit flow only ever goes form, then spinner, then form. If it doesn't, the flag should only be set, never cleared, in `showSpinner`.

Separately, three screens make their own flat text buttons: the forgot-password link here, `makeSkipButton` in onboarding (with its right-to-left trick to put the arrow after the word), and the close button in `DeviceListDialog`. I'll pull these into one shared text-link widget in the presentation widgets folder, with a way to add a trailing icon for the skip arrow. It must stay a `QPushButton` subclass, because callers connect to `QPushButton::clicked` and store it in `QPushButton*` members. That makes `makeSkipButton` unnecessary. The remember checkbox gets `AppTheme::current().bodyLarge` through the theme's font helper, which needs the `app_theme.h` include. The header needs the new `m_restoreFocus` bool, initialised to false. Several long constructor calls get reflowed along the way, with no change in behaviour.

A test should give a form field focus, run the spinner and then the form, and check that the new Sign In button has focus. A second case should put focus outside the view first and check that the rebuilt form does not take it. A third should check that a second `showForm` with no spinner in between leaves focus alone. For the text links, it's worth checking that the object name on the close button, and the clicked callbacks for forgot-password and skip, still fire as before.